When a stay is made from a reservation, the reservation's companions, surcharges/discounts and pending payments get attached to the stay. Two paths do this today: the single check-in and the front-desk window. Each carries its own copy of the same SQL. The rule should live in one place, so the two paths cannot drift apart and copy lines differently.

Right now checkInFromReservation and DMFrontDesk::takeOverReservation each run the same three statements. The first moves ACOMPANHANTES rows whose ACO_CODENTRADA is empty onto the stay. The second copies the ACREDESC rows that have no CODENTRADA yet. The third copies the uncopied PAGPEND rows. Each copy is tagged with the stay key while keeping CODRESERVA. The text is identical in both places apart from line wrapping. That is a maintenance trap: a fix to the COALESCE guard or to the column list in one copy would silently leave the other wrong.

I'll move the three statements, unchanged, into a ledger function taking the connection, the stay key and the reservation code, declared next to storeStayTotals. Both callers shrink to one call. The front desk still calls giveBackReservation first, inside its transaction, so that a second takeover in the same window copies each line only once. The `COALESCE(..., '') = ''` guard keeps companions that another workstation already took over with that stay.

Behaviour should not change. A test should check that both paths move only unclaimed companions, copy each uncopied line exactly once, and leave the original reservation rows in place.